The SDL audio sink calls SDL from more than one thread, blocks its caller while a device starts, and never frees what SDL keeps for each calling thread. All SDL work should happen on one thread owned by the sink, with SDL's per-thread data freed when the sink goes away.

Today the loader resolves SDL's open, close, pause and status functions plus SDL_LockAudioDevice and SDL_UnlockAudioDevice into SdlAudioApi. If any of them is missing it returns nothing, and the sink stays silent. The lock pair probably guards state that the caller's thread and SDL's feeding thread share. With the sink moving every SDL call onto its own device thread, I expect the lock pair to be left unused, but I still need to check every caller before I drop it from both the struct and the loader. What the sink does need is SDL_TLSCleanup. SDL keeps per-thread data, such as the last error, for each thread that calls it. The destructor's last job posted to the device thread should call it, after closing the device and quitting the audio subsystem.

I resolve TLSCleanup alongside the others rather than making it optional. Once the device thread relies on it, having it is part of a complete API. The edge case is an older SDL 2 that probably lacks the function. There loadApi gives nullopt and the sink runs without output, which is the existing handling for a partial library. The tests' fake API needs a TLSCleanup entry. A test should pin that the sink calls it on the device thread when it is destroyed.